The directory-search tests still lean on one process-wide program object. Each test has to reset it before and after, the desktop front end is built on that shared program and the platform clock, and failures are read from a separate recording front end instead of from what the desktop actually shows. This ties tests to each other through hidden state and hides what a user would see. The tests should each run on a desktop that owns its own program, using the test's clock and network. Any failure should be reported as the text of the message boxes the desktop shows.

Right now the end-to-end test in this file begins and ends with `resetProgram()`. It builds `DesktopFrontEnd desktop(program(), platform::clock())` and hooks `songStarted` on `program().recorder()`. It also declares a `FakeClock clock`, but that clock is not passed to the desktop. Its assertions print `frontEnd.messages` from a local `RecordingFrontEnd`, which is probably picked up as the global front end. The `DirectoryServerOption` test also begins with `resetProgram()`, even though it only drives an `AdvancedPage` with a local `RecordingFrontEnd` collecting messages through a callback.

The underlying need is that a test should not share a program with other tests. The other test suites are moving to a `TestProgram` base with `restartProgram()`. `DesktopFrontEnd` now takes a clock and a network and exposes its own `context()`. Once the desktop owns its context, a global reset in this file does nothing useful and only keeps the old shared state around. So I drop every `resetProgram()` here. I build the desktop as `DesktopFrontEnd desktop(clock, testenv::network())`, so the `FakeClock` the test already creates is the one the desktop actually uses. The recorder connection moves to `desktop.context().recorder()`.

I could make the end-to-end test derive from `TestProgram`, as the setup-window and start-up fixtures do. But this test is about the desktop as a whole, and the desktop now has its own context. A second program beside it would only invite the test to watch the wrong recorder.

The same reasoning covers messages. The desktop reports problems itself, so the honest check is what it puts on screen. I add a small helper, `shownMessages()`, that walks `QApplication::topLevelWidgets()`, keeps those that cast to a `QMessageBox` and are visible, and collects their `text()`. This needs the `QMessageBox` include. The include of the program context header is no longer needed. The assertion that the record button is enabled prints these texts on failure. The check after stopping expects the list to be empty and prints it otherwise. One edge is that only visible boxes count. A box that was shown and already closed would not be caught, which is acceptable, because anything the desktop raises stays up until answered. Another edge is that the list may be empty while the test still fails for an unrelated reason. The printed join is only diagnostic output.

The setup of the end-to-end test mostly stays as it is. It still sets the file-split settings and removes the default station list and the settings file first. At the end it still writes an empty `[Directory] Server` back into the ini file. That ini is on disk rather than in the program object, so it needs cleaning regardless of how the program is owned. `DirectoryServerOption` keeps its own local `RecordingFrontEnd` and loses only the reset call, since it never touches the program. Other suites change in step: the setup-window and start-up fixtures take `TestProgram`, the `DesktopStartUp` test builds its desktop the same way, and the station-recording test switches to `restartProgram()`. Any other callers of `resetProgram()` in the project still need a look.

The test should still pin down the same behaviour. It should show that a found station is added, checked and recorded, that three songs arrive through the desktop's own recorder, and that the directory counts the station only once it is recorded. Its failure output should now reflect the boxes the desktop actually shows.